Running gui_tests on a developer's desktop reaches the real session bus, so when a batch finishes the person at the desk gets a notification. The test binary should stay off the user's session bus by default. Any test that needs a bus should supply its own.

The entry point already isolates the environment in a few ways. It sets XDG_RUNTIME_DIR to a private temporary folder when that variable is empty, and it defaults QT_QPA_PLATFORM to offscreen before constructing the QApplication. DBUS_SESSION_BUS_ADDRESS is left untouched, though, so anything in the code under test that talks to the session bus reaches the desktop's bus. End-of-batch notifications are probably sent that way, and they pop up on the user's screen.

Unsetting the variable might not be enough, since D-Bus clients can probably autolaunch a bus or fall back to a default. I would rather point it at a socket path that cannot exist, such as "no-bus" inside the private runtime directory. Connecting then fails quietly. I set it unconditionally, with overwrite, unlike the XDG_RUNTIME_DIR guard, because an inherited address is exactly the problem. It must be set before QApplication is constructed, and the header comment should mention this too. Tests that need a bus have to start their own and point this variable at it. Such tests probably still need a look.